This terminal form test defines its own copies of small helpers. One builds an EAN-13 barcode from twelve digits, and one collects the barcodes printed in a document. Other terminal tests need the same helpers, and copies in each test drift apart. Tests should share one definition of these helpers.

This test file keeps its own `barre13`, which takes twelve digits and hands them to `ean13`. It also keeps its own `barcodes`, which walks `printer::Document::ops` and collects the text of every `Text` op whose `barcode` flag is set, in print order. It includes `common/ean.h` only for the first of these. Another test probably wants the same helpers, including an EAN-8 variant (`barre8`). Copying them again invites drift. I'll move them into the shared `terminals_support.h` under namespace `tt`, next to `Ambiente`. Then I'll pull them in with using-declarations so the test bodies stay unchanged.

Once the definitions live in the support header, the `ean13` include here becomes unnecessary. The shared versions must behave exactly like these local ones: `barre13` passes a copy of its argument, since `ean13` takes a non-const reference, and the ordering of `barcodes` must be preserved. I still need to check the other terminal tests for more local copies to replace. The existing assertions on printed barcodes should keep passing unchanged, which confirms the move.